When a modal dialog shown with an owner window closes, the owner does not always become the active window again. The application can be left with no active window, and focus restoration then fails. A closed dialog should hand activation back to its owner, as native dialog boxes do.

Right now DoModal resolves the owner to its top-level window and records the focused widget in a QPointer. It runs the box, destroys the widget and clears modal_, then restores focus to the saved control if it is still visible and enabled. It never reactivates the owner. When the dialog widget is destroyed, Qt can leave QApplication::activeWindow() null, so setFocus has no active window to work in and keyboard input goes nowhere.

I'll keep the owner in a QPointer too, because the owner may be deleted while the modal loop runs. After teardown I call activateWindow() on it, but only if it still exists, is visible, and there is currently no active window. That last check matters: if something else became active, for example a different window the user clicked, I should not take activation away from it. Activation has to come before the existing focus restoration so setFocus lands in an active window. A test should close a modal box and check that the owner is active and the prior control has focus. A second test should delete the owner during the modal run and confirm nothing crashes.